The sources are laid out inconsistently. Some one-line function bodies are spread over several lines while similar ones sit on one. Some long conditions and signatures run far past the line width, and some are broken before the operator instead of after it. The formatting should follow one style everywhere, so the code is easier to read and diffs stay free of layout noise.

In the ModalAnswerer file, the destructor only calls qApp->removeEventFilter(this), yet it takes four lines. The window check in eventFilter puts isWindow, isModal and the QDialog/TForm cast test on one very long line. The same happens across the project: short accessors in TForm, TApplication and the dialog helpers are spread out, switch cases put each statement on its own line, and long parameter lists overflow. None of this changes behaviour. The cause is that no single formatter configuration has been applied to the tree.

I plan to run one formatter configuration over all the sources in one pass rather than fix spots by hand, so the result holds up on the next run. It needs to allow short functions and case labels on one line, break long lines after binary operators, and keep the line width. Only whitespace and line breaks may change, so no new test is needed. The existing suites only need to build and pass unchanged.